Many GUI tests build a throwaway demo collection folder the same way. They write the demo data, reopen Pictora.ini, switch off the splash screen and the log windows, apply a few test-specific settings, and save the file again. Some tests instead copy the demo Pictora.zip and write an ini by hand. This boilerplate is repeated across the main-form, collections, report, RSS, stats, select-game and setup-apply tests. Some copies ignore failures from writing the demo data or the ini. I want one shared way to prepare such folders, so each test states only what is special about it and setup failures show up clearly.

Right now every test that needs a collection folder calls Demo::write itself. Then it creates an IniFile, loads dir + "/Pictora.ini", and calls writeBool for ShowSplash, often also ShowLog and ShowErrorLog, before any test-specific keys such as StatusBarPercent, ShowRSS, UseProxy, ViewKind or NavBar Style. Last it saves. In TestFormMain::collectionFolder and TestFormStats::collectionFolder the result of Demo::write is thrown away, and so is the result of ini.load and ini.save everywhere. The demoFolder helpers in TestFormMain and TestFormSelectGame follow a second pattern. They mkpath the directory, QFile::copy Pictora.zip out of a template folder, and write the ini from text lines.

The problem isn't a wrong result. It's the copying, and the silent failures that come with it. If Demo::write fails in the stats helper, the test fails much later with a confusing timeout instead of at setup.

I'll add a common/demofolder.h to the shared test code, next to the existing common/testsupport.h, with three helpers in the TestSupport namespace. writeDemoFolder takes the directory, the Demo::Options, a list of Setup keys to switch off, an optional edit callback over the IniFile, and an optional error string, and it returns success. copyDemoDatabase takes a template folder, a target directory and ini lines, and covers the zip-copy path. editIni loads the folder's Pictora.ini, runs a callback and saves, returning whether that worked. The list of switched-off keys lets a test state exactly which booleans it silences. A ready-made TestSupport::quietStart constant stands for the common splash, log and error-log trio, so callers that want all three don't spell it out. I'd rather have a callback than a map of key/value pairs. The edits are a mix of writeBool, writeInt and writeString, and TestSetupApply parses a "Section.Key=value" string in a loop. A lambda keeps each of those as it is.

The switched-off keys need to reach the ini before the edit callback runs. In statusCountsWhole, ShowSplash and ShowLog become false and then StatusBarPercent and ShowRSS are set. Nothing there overlaps, but the order should stay clear. Lambdas that capture by reference are fine, since writeDemoFolder calls them at once. That covers showRss, useProxy, percent and extraIni.

At the call sites I wrap the new calls in QVERIFY or QVERIFY2 with the error text where the test can afford it. TestMainRss and TestSetupApply keep their qFatal, because they run inside a start() that returns a form. TestFormStats::collectionFolder returns a QString, so it still can't assert. It ignores the return value exactly as before, and I leave that for now. In TestFormReport the includes get tidied so QLabel comes before QLineEdit. TestSetupApply also moves its setup-dialog handling from a hand-built ModalWatcher to a runDialog helper. That needs its own look to be sure it still triggers ActionSetup and inspects a TFormSetup modal.

Several tests still need IniFile, because their edit lambdas take an IniFile reference, so their core/session/inifile.h include stays. Each touched file gains the demofolder.h include.

For verification, the existing tests are the check. The main-form, collections, report, RSS, stats, select-game and setup-apply suites should pass with the same behaviour. They should start without a splash, and the status bar, RSS and proxy settings should take effect as before. Where a QVERIFY now wraps the setup, a broken demo write or an unreadable ini should fail right away at that line.